The sample disc the builder writes has no discipline menu content, so a freshly generated sample disc cannot exercise the discipline menus. The builder should also write sample discipline menu data alongside the other sample parts, so the generated disc is complete enough to test and demo against.

SampleDiscBuilder::Build walks a fixed list of parts, each a writer function: the character set, animation libraries, menus and portraits, along with the others listed before them. It calls them in order against the root path, and any of them can report an error. Nothing in that list writes discipline menu data. So a disc built from it lacks that content, and probably anything loading discipline menus from a sample disc has nothing to find. I plan to add a writer, SampleDisciplineMenus::Write, in its own header beside the other sample writers. I'll register it in the parts list right after SampleMenus::Write, since it is related menu content. Adding one more entry to the existing table fits better than special-casing it inside SampleMenus and keeps each part on its own.

The new writer needs the same signature as the other parts, so it fits the Part type. It should report failures through the error string the same way they do. A test should build a sample disc into a temporary root and check that the discipline menu data is present and loads. On a separate note, tests that derive from DisciplineState are moving to a shared BareDiscipline test base. That probably follows from discipline interface changes made in the same work, and it still needs a look.